The world schedule has to keep working in very long sessions. Once the tick count grows past what an int can hold, the clocks should still fire each rule on its usual phase, as they do near tick 0. The chase and the laser flashes must not drift, wrap or stop.

AdvanceClocks steps a WorldClocks that holds four counters, and DueRuleFor and AnyRuleDue read each rule's phase from them. The lasers flash every 64 ticks and the first scan comes on tick 16. The counters are probably int-sized, or cast to int somewhere before the modulo. Past that range they would overflow, and the phase checks would go wrong, for example through negative remainders. I want every counter to be an unsigned 64-bit value, and all the phase arithmetic to stay in that type. I prefer this to wrapping the counters at some common period: wrapping would change what the tick value means, and any code reading the raw tick would notice.

The test sets all four clocks to one less than 2^40, a multiple of 64, so it lines up like tick 0. One advance must land exactly on that tick, with A02 due for "chase" and A20 due for "laser flash 1". The next advance must leave nothing due. Anywhere else that builds or copies WorldClocks still needs a look for narrowing conversions.